Opening the batch entry window (and the add-by-ISBN panel) is slow. Deciding whether to offer the camera button wakes the whole multimedia back end, sound included, as soon as the window is built, even on machines that have no camera. The camera option should still appear only where a camera exists, including one plugged in since the window was last shown. It should no longer cost time up front.

Right now the BatchEntryWindow constructor calls CameraScanWindow::cameraPresent() to set the visibility of batchCamera. It also creates a QMediaDevices object to follow videoInputsChanged. Both touch the multimedia back end at construction time, and per the new note in cameraPresent that wakes sound as well and takes a while. AddWindowIsbn does the same with its camera link. My plan is to keep the button hidden in the constructor and decide its visibility in showEvent instead. That way the check runs only when the user actually opens the window. A camera plugged in while the window is closed gets picked up on the next show, so the QMediaDevices object and its include can go. The cost is that plugging a camera in while the window is already open is not noticed until it is reopened. I accept that in exchange for not keeping the back end alive.

AddWindowIsbn is not a widget, so it gets the same behaviour through its existing event filter, installed on the window and reacting to QEvent::Show. cameraPresent itself also gains a quick /dev/video* check, so machines with no video devices never reach QMediaDevices at all. The test must now show the batch window before comparing batchCamera's isVisible() with cameraPresent(), because before the first show the button is always hidden.